On a first start there is no site yet, and the main window gives no hint of what to do. Start and Snapshot do nothing visible. A site that has a name but no address fails just as quietly. The empty picture area and the status text should say what is missing and where to fix it. Separately, running the viewer with the toolkit's own command-line options, such as `-platform offscreen` (which headless tests and remote sessions need), should work. Those options should be left to the toolkit, and the viewer's own options should still parse normally.

Today the dialog constructor loads the site list and takes the first record as the current site, or zeroes it if there is none. Nothing then tells the user anything. `startViewing` just hands the current site to `control_.Start`, so an empty or address-less site gives a blank window with no explanation. The only site text we produce is `siteInfoText`, which formats a site that exists. It has nothing to say about a site that is absent or incomplete.

I want the decision about what to say to be a plain function next to `siteInfoText` in the site-list code, not something buried in the Qt dialog. That way it can be tested with a bare `SiteRecord` and no window. The rule hinges on the host alone, because the host is what a connection needs. If the host is set, the function returns an empty string and nothing is shown. If the host is empty and the name is empty too, the message is "No site chosen: pick or add one with Site". If only the host is missing, the message is the site's name followed by " has no address: set one with Site, Manage, Edit". An empty return lets the dialog use the same call at startup and on Start or Snapshot and simply skip showing anything.

For the command line, I intend to strip toolkit options before our own parser sees the arguments. I will not teach our parser every toolkit flag. The filter needs a known set of toolkit options and must know which ones take a value. It should accept both single- and double-dash spellings, since `--platform xcb` should behave like `-platform`. It should also handle the `-style=fusion` form, where the value is attached. A value-taking option at the very end with no value, such as a lone `-platform`, should just disappear and not break anything. Anything unrecognised, such as `--bogus` or a stray word, must stay in the list, so our parser can still reject it. Bare `-` and `--` and our own `-h` are not toolkit options and must pass through untouched.

The tests go in this unit test file. For the site text, the test zeroes one `SiteRecord` and derives a named copy and a hosted copy using `setSiteName` and `setSiteHost`. It then checks the three outcomes: the no-site message, the no-address message built from "Gate", and the empty string for the hosted record. The file needs `<string>`, `<vector>` and `viewer/site_list.h` for these tests. The options test is table-driven over argument vectors and covers the value-taking, `=`, flag-only, dangling-value and pass-through cases.

Elsewhere, the dialog needs to show the message in the picture area at startup and in the status text when Start runs with no usable site. The dialog-level test should check what the display presents for a named site with no host. I am also tidying the layout expectations table and the long `Rect` assertion in this file into a consistent format.